The command-line entry point has grown hard to follow. `Execute` parses the line, answers `--help`, works out which command was chosen, checks for leftover words and missing arguments, and runs the command with ID expansion, all in one long body. The three list commands (`all`, `books`, `folders`) also spell out six nearly identical help strings each, so fixing one wording means editing it in three places. I want this split into readable, separately testable steps with the listing help written once. Every message, help text and exit status must stay exactly as it is today.

Right now `Execute` does everything inline. It builds the tree and parses the reversed arguments inside a try block. On `CLI::CallForHelp` it walks the reached subcommands inside the catch, builds a path prefixed with the program name, and prints `helpText`. Other CLI11 errors and plain exceptions go through a local `fail` lambda that calls `WriteParseError` and returns 1. After a successful parse it walks the subcommands a second time, builds a different path without the program name, and finds the leaf. It then reports extras as an unknown flag, unknown command or unexpected argument, applies the `--version` override, and reports a missing command or missing positional. Last, it installs `ReturnCode` and `ExpandIDs` wrappers and runs the leaf. The subcommand walk is written twice, and the whole thing is long enough that the order of checks is hard to see.

I'll split it along those seams. A parse step returns a result that is either "command" or "help", with CLI11 failures carrying the `parseErrorMessage` text. One helper collects the reached apps, so the walk exists only once. Another builds the space-joined path without the program name. For help, `Execute` prefixes the program name only when the path is non-empty, which reproduces the old `name + " " + ...` string exactly. A leaf-choosing step returns either the leaf or an error message, in the same order of checks as today. A run step returns the exit status or the command's error. A small `failParse` replaces the lambda, so all three failure points still go through `WriteParseError` and return 1. I prefer `errors::Result` returns over keeping exceptions flowing up, because the codebase already uses that type and it lets `Execute` read as a straight sequence.

One ordering detail changes. `ctx.DB` and `ctx.Formatter` are now assigned only after a leaf is successfully chosen, where before they were set just ahead of the `--version` override and the missing-command and missing-argument checks. On every one of those failure paths `Execute` returns 1 without running anything, so the only visible difference is that the caller's `ctx` is left untouched on a bad line. That probably matters to nobody, but it's worth a look at callers. In the run step the `ExpandIDs` closure now captures the leaf by reference instead of copying a pointer. The leaf lives in the tree, which outlives the call, and the closure is reset to nullptr afterwards, so this is fine.

For the listings, the six help strings differ only in the noun. I'll have `listingFlags` take a plural and a singular and build the texts with `fmt::format`. "all" passes "bookmarks/folders" and "bookmark/folder", which reproduces the old strings word for word, including "ID of bookmark/folder to return results after." The `--order` and `--dir` texts stay literal. This needs `<fmt/format.h>`. A nearby formatting file is dropping its hand-written `join` for `fmt::join` at the same time, so fmt is already a dependency to rely on.

Edge cases to keep in mind: empty `args` (the pop on an empty vector is still guarded), help at the root (path empty, so just the name), and `--version` combined with other commands still winning over them. A command failure must still go through `WriteParseError` and return 1, and a command that reports its own code must still have it returned.

Tests should pin the exact help output of all three list subcommands. They should also pin each error message (unknown flag, unknown command with and without "after", unexpected argument, missing command, missing argument), plus help paths at the root and nested, `--version` precedence, and propagation of a status set through `ReturnCode`.